The integration-test helper structs that hold the column values for a test row are named as "specs": PlanGroupSpec, BsmSpec and ErrSpec. The name hides what they are, values for one inserted row. They should be renamed so the test code says what they hold.

The shared test-data header defines PlanGroupSpec, BsmSpec and ErrSpec. Each has defaults for every column, so a test sets only the fields it needs, and each is passed to InsertPlanGroup, InsertBsm or InsertError. "Spec" suggests a specification or expectation, not the values of a single row. That is confusing next to assertions and next to the real row types such as PlgRow. I'll rename the types to PlanGroupValues, BsmValues and ErrValues. In this fixture that means the plan group set up in SetUp and the short_ and surplus_ members, which come from mv::Slot.

This is purely a rename. Fields and defaults stay exactly as they are. The insert function names stay too, since they already describe what they do. Every user has to move together: the header declarations, the insert definitions, and each test fixture that declares these types, including any helper like mv::Slot that returns one. Local variables called spec read better as row_values, and the header comment changes to match. There is nothing new to test. The existing suites compiling and passing unchanged is the check.